When a sender's datagram share in a message queue is full, the queue refuses the newest state or ping and keeps the stale ones. The game then acts on outdated data until the backlog drains. Full datagram shares should keep the freshest messages instead. Stream messages must still be refused when their share is full, since their loss cannot be repaired.

Separately, the client's incoming limit is too small. A game thread held for several seconds can be sent enough stream messages to hit it, and a refused stream message ends the connection as lost. The limit should cover that case honestly.

Today Offer looks up the sender's share through Share, which picks the sender's lowest slot (or the last index for "no slot") and the stream or datagram half. If that share has reached the limit, Offer counts a drop, frees the incoming payload outside the lock and returns false. That is right for stream types: the newest is refused and the caller decides what that costs. For datagrams it is the wrong end to cut. A state or ping is outdated by the next of its kind, so refusing the newest leaves only older data waiting.

I will split Share's logic into two static helpers, SenderIndex and IsStreamShare, so Offer can reuse them. On a full datagram share, Offer scans messages_ for the first entry with the same sender index whose type is not in the stream share. It removes that entry, appends the new message at the back, and frees the evicted payload after the lock is released. The waiting count stays where it is, one out and one in. dropped_ still counts the loss. Offer returns true, because the new message did go in. A stream refusal still frees the new data and returns false.

A per-sender ring would avoid the linear scan, but the scan only runs when a share is already full, which is a flood. Reusing the one ordered list keeps Pop unchanged. The header comments need rewording to describe the two behaviours.

Because a game thread can now stall for seconds while the connection is kept alive, kClientIncomingLimit rises from 2048 to 16384. The surrounding comment is updated to say the limit applies per share and to give the reasoning. kServerIncomingPerClient stays at 256.

Tests should pin these cases down:
- With one sender's datagram share full, another datagram for that sender evicts the oldest and lands last, Offer returns true, and the drop count rises by one.
- The same sender's stream messages and other senders' datagrams are left alone.
- With a full stream share, the newest stream message is refused, with false returned and the drop counted.